Polylines made of many short segments draw slower than they should. For each segment, the per-segment shortcut re-reads the surface size, the pen style, the ROP2 mode and the quantized pen colour. Nothing about any of these can change during a single Polyline call. I want long polylines of one-step segments to draw faster. The output must stay pixel-identical to what the general clipped stepping gives segment by segment. That includes segments that leave the surface, repeated points, and a dotted pattern that carries on across segments.

Today DrawSegment does the same setup on every call. It takes the surface width and height, clamps each to kCoordLimit + 1, and checks that both endpoints lie inside. For a one-step segment it then tests that the pen is not PS_DOT and that rop2 is R2_COPYPEN. If so, it writes the pen colour, converted with FromColorRef and then Quantize, straight into s.Row(from.y)[from.x] and bumps stylePos. Any other segment goes to DrawPenLineGeneral.

The problem is that this setup runs again for every segment, and the pixel write makes it worse. The store is a plain uint32_t write, so the compiler cannot rule out that it changed dc.pen->color, the style, rop2 or the surface dimensions. Inside a Polyline loop it therefore probably reloads all of them and redoes the quantization after every pixel. These values cannot change during one Polyline call, so the work is wasted.

I could hoist the values by hand into Polyline's loop, but DrawSegment has other callers that draw a single segment. For them, caching first would only add work. So I will make DrawSegment a template over a small shortcut object that answers Width, Height, PlainCopy and Pixel. One version captures these values once at construction and is built once per Polyline. The other reads them live from the Dc and the surface, and single-segment callers use that one. The fast-path logic stays in one place and each caller pays only for what it needs. I will also test PlainCopy before the dx and dy bounds, since a pen that can't take the shortcut then skips the arithmetic. The callers of DrawSegment all need updating to pass one of the two objects.

A few edge cases need care. A repeated point gives dx = dy = 0, which still passes the one-step test, so it writes one pixel and advances stylePos just as before. Endpoints a few pixels off any edge must still fall through to DrawPenLineGeneral, and the unsigned comparisons against the cached width and height have to behave exactly like the live ones. Dotted and non-copy pens never take the shortcut, so their style position must keep running across segments through the general path.

The test should run real Polyline calls through a DIB-section canvas over every colour pen state. It skips monochrome states, since the canvas keeps colour. The walks use seeded random short steps that stray up to three pixels past the edges, with about one step in four repeating the previous point. Each result is compared pixel by pixel against DrawPenLineGeneral applied segment by segment on a copy of the same background, with one stylePos shared across segments. That pins the whole path to the general stepping, including the dotted pattern carried across segments.